Launching Sorvane does nothing: it sets its application name and exits at once, with no window, icon or menus. The app should open its main storage window with File and Help menus, show its icon, and keep running until the user quits.

Today main creates the QApplication, sets the name, desktop file name, and a display name taken from AppInfo::appDisplayName(), then returns 0, so the event loop never starts and no window exists. The window, model, display settings, updater and reveal pieces now live in SorvaneApp, which builds the ContentView lazily in scene() and wires the Quit, About and Check for Updates actions. So main only needs to construct SorvaneApp, show scene(), and return QApplication::exec(). I keep the window's owner in SorvaneApp rather than building it in main, because the destructor has to tear down the window before the model and settings it references.

I set the display name to a plain "Sorvane" so titles read like "Developer storage — Sorvane", and I set the window icon from the ":/sorvane.svg" resource. That resource probably still needs a check that it is in the bundled resource file. A test should show that scene() returns the same window on repeated calls, that the quit action is present, and that the about action is present.